When the per-family report line cannot be written, because the report file cannot be created or appended to, the line is dropped without a word, and the instance still counts as a success. That failure should be reported with a message explaining what went wrong, and the instance should end in error. A line should also never land in the file half-written.

Right now appendReportLine returns void. It returns early when formulaExists fails and also when open_memstream fails. It builds the line in memory, opens the report file with O_APPEND, and does a single write whose result it casts away. An unopenable file or a failed write therefore just leaves the line out, and a short write leaves only part of it. The caller in processInstance has no way to find out. I'll make the function return Status. A non-formula path stays a success with an empty Status. A memstream failure is an out-of-memory condition, so it should go through outcome::memout rather than quietly skip. The append itself I'll hand to line_append::appendTo, which probably already does whole-or-nothing appending and produces a message saying what failed. That way I don't keep a second open/write loop in this file.

The header comment has to match: whole or not at all, nothing for non-formulas, and a failure with a message when the file can't be created or appended to. It also needs to include outcomes/status.h. processInstance should note "Error: " plus the message and set the result to Error. The existing tests should assert .ok() for normal appends and for non-formula or missing paths. A useful extra test is an unwritable report location that yields a failed Status.